Users can't reach the kept backups of radio reads from the File menu, and they can't switch keeping them on or off there. Opening an old backup should also make it obvious which one is loaded. The File menu should list backups and offer a keep-backups toggle. The window title should name the backup's time while one is open, and it should keep doing so after a language change.

Right now MainWindow::createMenus builds the File menu with Import and Export, then a separator, then Print. There is no backup entry. When the language changes, retranslateMenus resets the title to the plain app title by calling setWindowTitle(ui(text::kAppTitle)). Once a backup can be opened as the document, that reset would drop the backup's date-time from the title on every language switch.

I'll let FileCommands own both the backup menu items and the title. FileCommands already knows the path, and it is the code that opens documents, so it is the right place to track the opened backup's time. MainWindow then only places the items: a separator after Export, then addBackupCommands, then the existing separator before Print. retranslateMenus calls writeTitle instead of setting the title itself, so the backup time survives retranslation.

Tests should check a few things. After opening a backup, the title should show the backup time. After a language change, the title should still show it. New, Open, Save and an accepted read should each go back to the plain app title. The keep-backups toggle should reflect the stored setting.